The step-by-step solution (what `--explain` prints and the window copies) can only be produced for a case given as counts of the 21 heir kinds. A case written by relative path, such as "s.s.s" or "d.d@1", has no explanation: the heirs line cannot list the relatives as entered, and no step says which relatives a rule applies to. Users need the same solution text for these cases, with each step naming its relatives. It must also keep the scholarly order in al-Mu'adda, tell sisters who share with a brother only once, and explain a lower level of son's daughters completing the sixth.

Today `solutionSteps` takes `KindCounts`, a `CaseComputation` and a `StepTrace`, and builds a `SolutionContext` from them. `HeirSteps` visits each traced decision, and `addCaseSteps` adds the base, correction and one division step per kind with parts, in `readingOrder()`. `solutionText` writes `caseHeirsLine(counts)` and then the steps, grouped under their section headings. Nothing here knows about `RelativeEntry` or `PathComputation`, so a case computed by path cannot be explained, and no step can name the relatives it concerns.

I don't want a second renderer that copies the heir logic. Instead I'll pass an optional `RelativesByKind` pointer in the context. When it is null, everything behaves as before. When it is set, `add` fills `SolutionStep::relatives` for steps about heirs (Excluded, Fixed, Residue, NothingLeft), school steps get the relatives of the decided kinds plus their own kind, and divisions go per entry through `addEntryDivisions` instead of per kind. To keep the two overloads from drifting apart, I'll move the visiting, case steps and ordering into `addDivisionSteps`, and the heading-and-bullet writing into `solutionBody`. The path overload of `solutionSteps` returns nothing unless `computation.divided()`. Otherwise it builds the context from the resolution's counts and adds the standing steps (relatives kept out before the division) before the division steps, so they come first within their section. `solveWithSteps` for entries computes with a trace and calls it. The path heirs line lists `countedRelatives` in entry order and appends " (@label)" when an entry has a label.

Al-Mu'adda is currently told wrongly. The full siblings count the consanguine ones against the grandfather and only then exclude them, but their exclusion sits in the Exclusion section, ahead of the counting. In the constructor I'll scan the trace for `step::Counted` and keep its consanguine kinds. An exclusion of a counted kind then goes to the FatherAndGrandfather section, prefixed with "ثم ". `rankInSection` for that section returns 0 for the mother, 2 for an Excluded step and 1 for the rest, so the exclusion lands after the counting. The 'Umariyyatan keep their order because the mother still ranks first. If the trace held more than one Counted step the last would win, but I expect only one.

Sisters who take the remainder through their brother appear in his Residue step, whose `kinds` now means the sisters or daughters taking with him. Their own `ResidueWay::ThroughBrother` step would repeat that, so I'll skip it. I'll also handle a new trace step, `step::CompletingSixth`, for a lower level of son's daughters. It is told as a Fixed step in FixedShares under `SonsDaughters`, so reading rank puts it beside the son's daughters. Its basis is "sunnah", and its relatives come from `writtenCompletingSixth()`.

Other pieces move with this. The header declares the entry overloads and documents `relatives`. The share sentences now phrase the daughters' conditions when a lower level stands in their place, and count only female descendants who actually inherit. `exclusionReasons` leaves the anonymous namespace. The report gains rows per relative.

Tests should check that count-based cases render exactly as before. An al-Mu'adda case should have the exclusion after the counting and start with "ثم ". A path case should have an heirs line that matches entry order and labels, and steps whose `relatives` hold the written paths. A brother-and-sister remainder should appear once. A lower level of son's daughters should get the completing-sixth step, and an undivided path computation should give no steps.